Building the kept summary for a large folder is slow. Files that share an item are grouped with a hash keyed by each item id, and every row copies its id into a freshly allocated byte array only to hash it and free it later. The id set that already sped up gathering a folder's items cannot help here, because it only says whether an id is new. Grouping per-item figures should avoid a separate allocation per id, still let the summary read each item's id back when checking where its one copy lies, and give the same counts as today.

Today IdSet packs every id into one QByteArray, text_, and keeps an open-addressed table of slots, each holding the hash, offset and length of one id. An empty slot is marked by a length of UINT32_MAX. insert answers only whether the id was new, and count_ tracks the size. In the summary code, addFileRows groups rows with a QHash<QByteArray, GroupedItem> and builds rows.utf8(0).toByteArray() for every row. That per-id allocation, hashing and freeing is the same cost IdSet was made to remove, and here it recurs once per file row.

To replace the QHash, the set has to map each id to a place where its figures can live, and later give the id back. The slot index will not do, because grow rehashes into a new table and slots move. Making the set generic over a stored value would work, but it would turn a simple byte-id set into a hash map template for one caller. Instead I will number ids in the order they arrive and keep a side vector of offset and length, ids_, indexed by that number. The slot then shrinks to the hash and the number, with UINT32_MAX as the empty marker. That number is stable across growth, so the caller can keep a plain std::vector<GroupedItem> beside the set and index it directly. insert returns both the number and whether the id was added. A new at(number) returns a view into text_, and find compares through at. size comes from ids_.size(), so count_ goes away, and the grow threshold reads the same count. Since at becomes a member name, the loop variables in find and grow that are called at get renamed to position so nothing shadows it.

Limits stay about what they were. Offsets and lengths are still 32 bits, and a number can reach neither the sentinel nor overflow in any realistic folder. A repeated insert must return the existing number with added false and must not append text. The caller must emplace_back exactly when added is true, so that grouped stays aligned with the numbers. A view from at is only valid until the next insert reallocates text_. In the summary that is fine, because the ids are read after all inserts are done.

In the summary, copyLiesIn takes a QByteArrayView, and the final loop walks grouped by number and gets the id from groupedIDs.at. Iteration now follows insertion order instead of QHash order. That is harmless, since the loop only increments counters in items and onlyHere. The QHash include goes, and IdSet.h and vector are included instead. Other users of insert's old bool result probably exist where folder items are gathered, and they need a look so they read added.

A test should pin down several things. Fresh ids get 0, 1, 2 in order with added true, and a duplicate returns its first number with added false. at(n) gives back the exact bytes, including an empty id. Numbers and lookups survive growth, so the test should insert well past the initial table so that grow runs. contains and size should agree with what was inserted. A summary test over a folder with shared and single-copy items should give the same figures as before.